When I rename a file in the list with F2, pressing Delete, Insert or Space inside the name editor marks the file instead of editing the name. Those keys are marking shortcuts in the list, but while the editor is open they should only edit the text. Escape should still cancel and leave the name and mark state unchanged.

Plain Insert, Delete and Space are bound as marking shortcuts on the file list. The delegate's line editor sits inside that window, so Qt offers those keys as shortcuts first. The shortcut wins and marks the file, and the editor never gets the keystroke. I could narrow the contexts of those marking actions, but that touches every command. It is simpler to have the delegate, which already installs itself as the editor's event filter, claim ShortcutOverride for keys the editor owns. I accept the override for any key without Ctrl, Alt or Meta whose code is below Qt::Key_F1. That covers text, editing and cursor keys. Function keys and chords keep their commands. Every other event, including the key presses themselves, falls through to QStyledItemDelegate::eventFilter, so Escape and Enter still close the editor as before.

The new override needs a declaration in the header and the QKeyEvent include. The test opens the editor on a/one.txt with F2 and presses Home, Delete, Insert and Space. It checks that the text becomes " ne.txt" and that the file's state does not change. Escape must then return focus to the list, the file's contents must stay "first", and the state must still be unchanged.